Reading a very large courier spreadsheet holds too much memory at its peak. While the guides are being gathered, all of the sheet's cells stay in memory. After the read, the number lookup over the guides stays alive as well. So the whole sheet, every guide and the index are held at the same time. For the spreadsheet-opening path, where the workbook is thrown away right after the read, memory should be given back as the read goes. Big files should then load without peaking so high. Reads of a workbook that is kept afterwards must not change.

Today `leo_guias` takes a const `Workbook` and walks rows from 2 until the key column is empty. It builds guides through `TGuias::Agrego`, then cuts, prorates weights and classifies them. Every row it has passed stays resident until the caller resets the workbook. In `leo_planilla` that reset only happens after `leo_guias` returns, so the cell table and the full guide list coexist. The `porConocimiento_` index also survives into the rest of the work, even though nothing adds guides after the read loop.

I want a second entry point, `leo_guias_soltando`, that takes a non-const workbook. Both entry points will share one body in an anonymous namespace. A null pointer means "keep everything", which leaves the existing const path unchanged. Every 4096 rows the shared body will call `releaseRowsBefore(numero)`. Those rows have already been turned into guides, so their cells are no longer needed. Releasing on every row would be wasteful, because `SheetCells` frees only whole huge pages. Copying the sheet or streaming it differently would be a much larger change than this periodic release.

I'm releasing rows strictly before the current one, so the row about to be read stays intact. Rows read afterwards come back empty, which is why only the discard path may use this, and the header comment must say so. After the loop, `guias.olvido_indice()` drops the map. The work that follows, `prorrateo_pesos`, `verifico_numeros` and classification, iterates the guides rather than looking them up. If `Agrego` is called later, the index is rebuilt from the guides as they currently stand. A test should pin down that rebuild, including a renumbered guide, and that references stay stable across thousands of guides. It should also check what happens when the caller reuses its number string, since the index keys will view each guide's own `Conocimiento`. The `leo_planilla` call site then switches to the new function.